Each benchmark tool carries its own private copy of the numeric option checks, with its own message wording and limits, so the tools drift apart over time. This one parses rates, seconds, repeats and precision with a local helper. I want the benchmarks to share one set of checks so that a bad value is rejected the same way and reported the same way everywhere. This tool's accepted values and error messages should not change.

Right now ParseOptions here sends every numeric option through a local Number helper. It uses strtod and throws std::invalid_argument saying "<option> wants a number above 0, not '<text>'" when nothing parses, when text trails the number, when the value is not finite, or when it is zero or below. The other benchmarks each have their own Whole or Positive helpers with different bounds and wording. I am moving the checks into the shared labsender code next to Median and declaring them in its header. This tool then uses the shared PositiveNumberOption, which keeps the same strtod rules and the same message text. It tests for an empty string instead of End == Text, but both reject empty input. Blank text also still fails, because strtod stops at the space, so the trailing-character check catches it.

I am keeping --repeats, --names and --senders on the floating-point check, cast to int as they are today. I am not switching them to the shared whole-number check in this step, because that would change what this tool accepts and what it prints, and I want this step to change no behaviour. The call is unqualified, so I still need to confirm that this file sits inside labsender or otherwise reaches that name, and that it includes the declaring header. Tests should pin down that "0", "-1", "", "abc", "2x", "inf" and "nan" are rejected with the exact message and option name, and that values like "1e3" and "0.5" are accepted.